The text-normalization unit tests use generic suite names such as ZhGrammar, Processor, TokenParser, CharLength and Trim. In a combined test run they cannot be picked out as one group, and they would probably collide with, or be confused with, suites for other work such as inverse normalization, which the token parser tests already touch on. I want every text-normalization suite to carry one shared, recognisable prefix. That way a single filter selects exactly these tests, and the report shows at a glance which area a failure belongs to. Test bodies and expectations stay as they are.

Right now the Chinese grammar tests hang off a fixture class, ZhGrammar, whose SetUpTestSuite loads the tagger and verbalizer into a static processor_ pointer. The other test files use plain TEST suites: Processor, ProcessorLayout, TokenParser, CharLength, String2Chars, StringLength, Trim, SplitString, plus their DeathTest companions. None of these names says which part of the project it covers. A wildcard filter cannot separate them from anything else, and a future suite with the same name would probably not even link, because gtest registers suites by name.

I'll put a Tn prefix on every suite name. I'm using a prefix rather than a suffix because of the death tests. gtest gives special ordering to suites whose names end in DeathTest and runs them first. So TnProcessorDeathTest, TnTokenParserDeathTest and TnCharLengthDeathTest must keep that ending, and a prefix leaves it alone. I'm also not using a namespace or a separate binary. The suite name is what a filter and the output actually see, so renaming it is the smallest change that gets a usable grouping.

In this file the suite name is the fixture's class name, because TEST_F takes its suite from the class. So ZhGrammar becomes TnZhGrammar, and the out-of-class definition of the static processor_ has to follow it. Otherwise that definition names a class that no longer exists and the file stops compiling. Every TEST_F in the file has to name the new class as well. The helpers speak, file_bytes, is_utf8 and has_ascii_digit, the SetUpTestSuite body and all the case tables stay the same. The other test files need the same prefix on their TEST suites. I still need to look at whether any build script, CI configuration or documentation filters on the old suite names. Those would quietly match nothing after the rename.

No new test is needed, since only the names change. What I'll check is that listing the tests shows every text-normalization suite starting with Tn. I'll also check that the number of tests and their results are the same as before the rename, and that the three DeathTest suites are still run first.